Today the shared timer job is a bare 16-bit number. Tests and callers set or compare it with raw values such as 1 or 4, or with qint16 casts of dispatcher constants. Any value can be stored, and readers cannot tell which job a number means. I want timer jobs to be a distinct, named kind of value that every user handles the same way.

At present SessionState::timerJob is a qint16. JobDispatcher reads it into a qint16, switches on its own Job enumerators, and has to cast back with Job(job) before calling run. setHandler guards with job > Idle && job < JobCount. The polling test rig sets timerJob to 1 and checks for 4, which only means Monitor and Upload if you already know the numbering. I am moving to a scoped TimerJob enumeration. The compiler then rejects stray integers, and QCOMPARE can compare the enumerators directly without qint16 wrappers.

With a scoped enum, setHandler only needs to refuse Idle. Indexing the handler array takes an explicit std::size_t conversion. The switch still falls to default for anything it does not list. Every user has to change: the dispatcher, the line monitor's connect and rotate, and the window, command, dispatcher and polling tests. In this polling test I replace the 1 and 4 literals with Monitor and Upload. The test should still show exactly one upload per front-panel change.